The side-menu user, meaning the patient chosen through the menu's user switch, is kept on the application delegate. Screens and test fixtures therefore need the delegate just to set or read it. That state should live with the session, so side-menu screens can reach the chosen patient without depending on the delegate.

This blood-pressure fixture creates an AppDelegate, registers it with platform::Application, and seeds the side-menu patient through app->setUserInfoDic with a "patientId" entry. It does this only when sideMenuPatient is not empty. In production, screens such as DrugSecondVC and SicknessOrDoseViewController read the patient through AppDelegate::sideMenuPatientIdOrAsk. So the delegate is both the store and the gatekeeper for the chosen user. I am moving that state onto Session::current(). The ask-or-empty step goes to SideMenuBar::patientIdOrAsk, which takes the session's side-menu patient.

In this fixture the seeding becomes Session::current().setSideMenuUser, under the same non-empty guard. The delegate is still created and set, because the screens may rely on it for other things. I include core/Session.h. Other fixtures, the side-menu shell tests, and the two view controllers need the same switch.

The tests should still show three things. The screens request data for "20001" when the session holds that patient. With no patient, the "请选择用户" toast appears. The menu's user switch writes into the session.